The text view gives outside code no way to react once the user finishes a mouse click or releases a key. Code built on the view, such as something that wants to refresh state after the caret settles, cannot hook into these moments without subclassing. The view should announce a completed left click and a key release. Each announcement should come only after the view has done its own handling, so a listener sees the updated caret and selection.

Today the view only emits textChanged and caretMoved. mouseReleaseEvent stops the auto-scroll timer and, if there is a selection, pushes it to the primary selection, then returns without telling anyone. Key releases are not handled at all, so they go straight to QAbstractScrollArea. I'll add a clicked signal, emitted at the end of mouseReleaseEvent after the primary selection is set. I'll also override keyReleaseEvent to call the base class first and then emit keyReleased with the key and its modifiers. Auto-repeat releases are skipped, because holding a key down would otherwise fire this many times. I emit last, and don't reuse caretMoved, because listeners here care about the gesture ending, not about each intermediate move. The header declares the new signals and the override. The QPointer include is probably unused and can go.

The test should pin down the ordering. It sets the text "abc", connects a lambda to clicked that records caret(), and clicks far right on the viewport. The recorded caret must be 3, which proves the caret moved before the signal fired. Then a Shift+Left release must emit keyReleased exactly once, with Key_Left and ShiftModifier as its arguments.